Opening the constructor view currently builds the whole query form right away: the `_source` chooser, filters, toolbar, preview and results. It does this even when no index is chosen yet and none of that is used. The form should only be built once an index is first picked. Keyboard users must still be able to Tab through the form in widget-tree order, as if it had existed from the start.

Right now the ConstructorView constructor creates the SourceFieldsPicker in the picker's field slot. It also creates QueryFilters, the toolbar (size and page fields, step buttons, search, preview toggle, copy), the preview text and the results slot with its raw-response text. The view factory then calls setResultsWidget to put the search results into resultsSlot. A start with no index pays for all of this. I want to move that construction into a buildForm step that runs the first time an index is set. filters() and sourceFields() stay null until then. Because the results slot no longer exists at construction, the factory can't push a results widget in afterwards. The view should instead take a ResultsFactory and call it with the slot when it builds the form. When no factory is given, it falls back to the raw-response text. Retranslation has to cover the form only once the form exists, which probably means a separate retranslateForm.

The risk with widgets created later is focus order. Qt's tab chain follows creation order, so late children could end up after unrelated widgets. That is likely why the view now includes a tab-order helper. The test should pin this down. Before an index is set, filters() is null. After setIndex("customers") it exists. With the preview shown, the tree order must contain index-input, add-filter, size-input and btn-search. Tabbing from index-input must walk exactly the tree order from that point on.